Several test files each open the two named calibration events ("CALSTARTEVENT" and "CALENDEVENT") by hand, check them with raw WaitForSingleObject calls, and have to remember to close both handles themselves. If an ASSERT fails midway, the handles leak. One fixture keeps its own private helper for "was this event set". The tests should share one way to hold these events, with cleanup that happens on its own, and one shared check for whether an event fired.

Right now the exit-button test calls CreateEventW twice for the two calibration names, asserts both handles are non-null, runs the scenario, compares WaitForSingleObject(..., 0) against WAIT_TIMEOUT, and then calls CloseHandle on each. ASSERT_NE returns from the test early, so a failed assertion skips those CloseHandle calls. The window-procedure fixture and the reference-driver test repeat the same create-and-close pattern with their own local names. The fixture also has a static WasSet built on WAIT_OBJECT_0.

I plan to move this into a shared support header. It will hold a small owner with public start and end handles that opens both events when it is built and closes them when it is destroyed, plus a free WasSet. The tests then read as "held.start was not set" and stop spelling out wait codes. The fixture creates its events only after the program's start-up, so there it will live in a std::optional that is emplaced in SetUp and reset in TearDown. That keeps the moment the events open the same as today. Every caller creates the events auto-reset and initially clear, so the owner should do the same.

One edge case is checking the event with WasSet instead of comparing to WAIT_TIMEOUT. A failed wait would now also read as "not set", which is a little weaker but fine for these checks. Testing a set event still consumes it under automatic reset, and the fixture's "one press releases one wait" expectation still relies on that. The exit-button test should still pin down that neither event is pending once the program has ended.